Two input mistakes are handled badly in acoustic_design. A box depth written as "0.4 mm" when the user meant metres should be refused with a hint naming the likely unit, the way other slipped units already are. A vented box accepted with --accept-unusual but far too large for the tuning, such as 1e200 m3 at 32 Hz, should end with one clear error: the port would have negative length, and the box should be smaller than a stated size. That message must not name a smallest port worked out from numbers that have overflowed. Accepted warnings may still be printed alongside that error.

The mistakes table in TheMistakesPeopleMake pairs each bad input with an exit code and a phrase. For every failing case it insists that stderr holds exactly one line. That was fine while no failing case used --accept-unusual. Once a case lets an out-of-range value through and then fails later, the accepted value prints its own "acoustic_design: warning: " line before the real error, and the one-line rule would break for a reason that has nothing to do with the case.

For depth, a value of 0.4 mm is almost certainly 0.4 m typed with the wrong unit. I want it refused with exit 1 and the same kind of hint used for other slips: did you mean enclosure.depth = "0.4 m" (0.4 in m, not mm)? The test only needs to pin that sentence.

The huge vented box is harder. With Vb at 1e200 m3, fb at 32 Hz and a 75 mm port, no port length tunes the box. The length comes out negative, and the smallest port diameter one might suggest comes from arithmetic that overflows. The message should state the negative length ("would be -54.8 mm long") and the largest box that still works ("expected a box of less than 236 l"). It should offer no port size, because that figure is not finite. I pin those phrases. I leave the exact wording of the port advice to the code that produces it, and it still needs a look to make sure the non-finite case is skipped rather than printed.

Rather than drop the line check, I count only the stderr lines that do not contain "acoustic_design: warning: " and require exactly one. Counting every line would reject the warnings that --accept-unusual is supposed to allow, and removing the check would let a stray second error pass unseen. The existing checks that no out or sim file is written on failure stay as they are.